When the user denies an origin, a page can still produce a new approval question for every subdomain of the same site. It only has to make up fresh hostnames. A denial should cover the whole site, so that no further origin of that site is asked about. An Allow should keep covering only the one origin it was given for.

Today `OriginApprovals::admits` waits until no question about the origin is pending. It then looks up that exact origin in `answers_`. If the origin is not there, it calls `ask_`. A denial stored for "https://a.evil.example.com" therefore has no effect on "https://fresh.evil.example.com:8443". A page that keeps generating subdomains keeps producing questions. I'll add a lookup that runs under the same lock, after the exact-match check and before asking. It scans `answers_` for a denied entry whose `siteOf` equals the site of the origin being checked. If it finds one, it logs which answered origin caused the refusal and returns false without asking. I use `siteOf`, from the site-name header, rather than string suffix matching. That way the port and scheme don't matter, and a bare "https://example.com" counts as the same site as "a.evil.example.com".

Allows stay per-origin on purpose. Stretching an Allow across a site would admit origins the user never saw. The header comments should say that a denial blocks the rest of the site. A test should check four things. A fresh subdomain and the registrable domain itself are refused without a second question. A sibling of an allowed origin is still asked. An unrelated site is still asked.